The "My Progress" window cannot be translated. Its title, buttons, labels, chart titles, lesson list, the remove-a-child questions, the save messages and the file dialog are all fixed English text. So is the plain "1 line"/"3 days" wording, which is built by gluing English words together. A parent using the app in another language sees the whole window in English. Every user-visible string in this window should go through Qt's translation system. Sentences with names, counts or dates should come out as whole translatable sentences with notes for translators. Plurals should be handled properly.

Today ProgressWindow builds every visible string with QStringLiteral. This covers the window title and accessible name, the add, rename, remove, save and close buttons with their accessible names and tooltip, the span combo items, the three chart titles, the "Keys I miss" heading, and the accessible name and description of the trouble map. The lesson titles come from a small rowTitle helper that indexes a static array of English names. None of these strings reach lupdate, so nothing can be translated. The fix for the plain labels is mechanical: swap QStringLiteral for tr() in the class context. Font family names, the CSV default file name and the date format string stay as literals, since they are not prose.

The row titles need more care. They live in an array used at run time, so I can't call tr() where they are defined. I'll turn the array into QT_TRANSLATE_NOOP entries under the "tapwell::ProgressWindow" context. That is the context tr() uses for this namespaced class, so a later tr(kRowTitles[row - kHomeRow]) finds them. The helper goes away. The lesson lines themselves become "%1: not yet" and "%1: yes, last on %2", each with a //: comment that says what %1 and %2 are.

The remove question is the real problem. It currently assembles "That is %1 %2 typed on %3 %4" from English "line"/"lines" and "day"/"days" chosen with == 1 tests. That cannot work in languages with more plural forms, or with different word order. I'll split it into separate whole sentences: nothing typed, exactly one line, and %n lines through tr's plural overload. The day phrase comes from QCoreApplication::translate in the "ProgressWords" context, with "typed on" as the disambiguation. That lets it match how the progress sentences in the other file phrase days, so translators give one rendering. I keep an explicit "1 day" branch, as the lines case does, rather than relying only on %n. It reads more naturally in English, and translators still get a plural entry for the rest. The outer "Remove %1 from Tapwell?…" text becomes one tr() call with %1 and %2, and a comment showing both kinds of %2.

A few collisions and traps matter here. "Remove %1" appears as both a message box title and a button label. The button needs a "button" disambiguation so a language can word them differently, and it still passes the name through literal() so an ampersand in a name isn't taken as a mnemonic. The file dialog filter must keep "(*.csv)" intact or filtering breaks, so its comment says so. The suggestion fallback used to concatenate sentence with an English tail. It becomes one "%1\n(…)" string so the order can move. Every string with a %1 gets a //: note naming what fills it. Mnemonics such as "Re&move…" and "S&how:" stay inside the translatable text so translators can choose their own letters.

This window needs QCoreApplication for the translate call. Elsewhere, the child editor, the progress sentences and the chart legends are being made translatable in the same pass. The shared "ProgressWords" context has to stay consistent across them. The remaining literal wording in the other words helpers probably still needs a look.

For tests, I'd pin the English output of removeQuestion for zero lines, one line on one day, and several lines on several days, and check it reads exactly as before. I'd check that the lesson list still names "Home Row" through "Number Row" in order. With a test translator installed, tr(kRowTitles[…]) should return the translated title, which proves the NOOP context matches the class context.